Product classes, like file types, hold nothing beyond the basic entry values, yet KalvexProdClass carries its own hand-written copies of clone and initialize. These repeat boilerplate that other plain entries need too. The copy and reset behaviour should be defined once and shared, so these entries cannot drift apart.

Right now KalvexProdClass derives from KalvexAdmEntryImpl and overrides clone and initialize itself. Its clone copies the entry values from another instance through copyEntryFrom, skipping a null pointer and copying onto itself. Its initialize calls resetEntry, bumps the model generation, and clears the modified flag with setModified(0). None of this is specific to product classes. File types probably carry the same pair, and keeping duplicates means a fix to one can miss the other.

I'll add a KalvexPlainAdmEntryImpl template on top of KalvexAdmEntryImpl that holds both overrides, and make KalvexProdClass inherit from it. Because the base is now a dependent template, members need this-> qualification. bumpModelGeneration stays unqualified, so it probably has to be a free function that resolves at namespace scope, and that is worth checking. A test should confirm that clone copies values, that self-clone and null are ignored, and that initialize resets values, advances the generation, and leaves the entry unmodified.